When a second screenshot list arrives while a collection build is running, it waits as the pending list. Once the first build's result is applied, the pending list's build starts, but the rebuilder stops reporting that it is analysing even though it still is. Thin lists should keep being held back, and the analysing state should stay on until that pending build's result is applied.

Today isAnalyzing() is documented as true until the first result is applied, and from every accepted list until the next result is applied. The gap is the pending list. When a result comes back, applying it clears m_isAnalyzing. Then the waiting list's build begins straight away through start(). Nothing sets the flag again, so for the whole of that build isBuilding() is true while isAnalyzing() is false. A thin list, meaning most embeddings are missing, is then probably no longer held back, which is the behaviour the analysing state exists to give. I will set m_isAnalyzing = true at the top of start(). Every build, whether from a fresh list or the pending one, passes through there, so this covers the case without special handling where the result is applied. I will also widen the header comment to say the flag is true while any build runs.

The test holds the first build, queues a second list, and releases one build. It waits until one result is ready and two builds have started. It then checks that both isBuilding() and isAnalyzing() are true. It checks that a list with three of four embeddings reset is refused. Finally it releases the second build and checks that analysing goes false once that result is applied.